The front-end tests fail when the test suite runs on Windows under Wine. The export-table check shells out to `nm -D`, and Wine has no nm to run. The handle-validation test also breaks because Windows' heap can hand a new context the address of one that was just destroyed. The suite should pass on Windows as well as on Linux, without weakening what it checks.

Two tests here assume a Linux host. FrontExports.ExactlyTheTwentyFiveFunctions runs `nm -D --defined-only` on built_libradx through popen and compares the names to a list of 25 expected functions. Under Wine that command cannot run. I will exclude this test from Windows builds with `#ifndef _WIN32`. The Windows export table is checked elsewhere by a script that uses the host's objdump, and I will point to that script in a comment so the coverage does not look lost. Translating the nm call into a Windows command from inside the test seems worse than reusing that existing check.

The second test, UnknownAndDestroyedHandlesGiveMinusNine, opens `stale`, destroys it, builds a forged context, and only then opens `live`. On Windows the allocator may return the freed address for `live`. In that case the "stale" pointer really does point at a valid context again, and the minus-nine expectations for it fail for a reason the library is right about. Opening `live` before `stale` removes that ordering hazard and keeps the test's intent: a live neighbour must not make the stale or forged handles valid. I will explain the reordering in a comment. Other tests that compare log output probably need similar care for mingw's `%p` format and CR LF line endings, and I am handling those separately.